Several tests bundle two or more unrelated checks into one tuple or pair comparison. When one of them fails, the message prints the whole bundled value and it is hard to tell which part went wrong. Each fact should fail on its own, with a readable message.

In the end-turn storage test, after a failed year end and another EndTurn, one EXPECT_EQ compares a tuple of game.st.CurrentYear and the rfind result on the report text against a tuple of 4102 and 0u. If either part is wrong, googletest prints both tuples, and the reader has to work out whether the year is off or the report no longer starts with "Current Year: \t 4101". The bundle also reports a second failure as part of the first. I am splitting it into two EXPECT_EQ calls with the same expected values. Because they are EXPECTs, both still run, and each one names its own mismatch.

The same pattern shows up in the statistics, fleets, commands, main window and send-ships tests, and I am splitting those the same way. Some tuple checks elsewhere stay bundled for now. The assertions' meaning does not change, so no new test is needed. The splits only need to keep exactly the same expected values.